The cache test is named for last-in-first-out order, but it only checks that a single returned array comes back. Nothing checks the order when several arrays are returned together. The ASR front end now draws its inputs from the shared cache, so the full reuse order should be pinned.

The test ArraysComeOutLastInFirstOutThenFresh already checks that five {1, 240000} Float32 arrays are held after their return. It also checks that returning `fresh` and then asking for a {2, 1, 640} Float32 array gives back `fresh`'s storage. That proves reuse, but not ordering. A cache that handed out its oldest entry first would still pass. Now that encodeBlock takes its audio and length arrays from sharedMLArrayCache() instead of building new ones, I want the ordering contract stated as a test and not just implied by the name.

The check I plan to add returns every array in `taken` in order. It then asks for the same shape five times and expects storage matching `taken[4]` down to `taken[0]`. It streams the index so a failure shows which position broke. There is one edge case to confirm first. The array handed back by the earlier get of `fresh` is discarded, not returned. If a dropped array went back to the cache on its own, the second get would yield `taken[4]` again rather than `taken[3]`. So I need to check that getArray's results are only recycled through returnArray. The later float16 checks stay as they are.